When the options dialog applies settings into a Wine prefix, the write runs through Wine and can take a while, for example when the prefix first has to be made. If the player closes the launcher with "Sair" during that time, the launcher quits at once. That kills Wine partway through, which can leave a half-made prefix, and the applied settings never reach the registry. Closing should instead wait for the Wine write to finish, then quit, with no error shown.

Under Wine, Apply on Form2 ("Form2.sButton1") writes settings by running Wine. For a new prefix that means wineboot and then a reg import. The test uses Form2->ApplyRunning(), so the write probably runs in the background while the UI keeps responding. Right now, clicking "Sair" (Form1.sButton4) probably terminates the Application straight away and doesn't check whether an Apply is still in flight. Wine then dies with the prefix half built and the import never runs.

My plan is to have the close path on Form1 check whether Form2 still has an Apply running. If it does, it should defer termination and finish closing once the write completes. Blocking the UI thread in the click handler until Wine exits could stall the message loop the background work may depend on, so a deferred close is the better choice. Cancelling the Apply would bring back the half-made prefix I'm trying to avoid. Two things still need a look. I need to check how completion is signalled back to the UI so the pending close can run from there. I also need to confirm that a failure during a pending close still reports properly rather than vanishing.

The test needs a fake wine script. Its wineboot sleeps for a second, then creates drive_c and user.reg and logs "booted". Its reg call logs "imported". The test clicks Apply, asserts that the Apply is running, clicks Sair, and expects Terminated() to be false at that point. It then pumps events until the Apply ends, bounded at 500 iterations. After that it expects Terminated() to be true, the log to read exactly "booted\nimported\n", and no message boxes.